The header that describes a file's compressor also defines what a point record's items are. It holds the item struct and the helpers that tell which field group of the in-memory point an item fills. Code that only needs the item list, such as the item coder table and the readers and writers, has to pull in the whole compressor description to get it. The item definition should be available on its own so those users can depend on just that, without the compressor description.

Today the vembra header defines LASitem, with its Type enum, size, version and a static_assert that it is 8 bytes. It also declares las_item_field_group and las_items_repeat_a_kind, which say which field group an item kind fills and whether a list fills the same group twice. The item coder table maps item kinds and versions to reader and writer factories, and it is growing rows for the layered RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 coders. It only needs LASitem, yet it gets it through the compressor description. I plan to move the struct and both helper declarations into their own core header, core/lasitem.hpp, and have vembra.hpp include it. Existing includers keep compiling unchanged, and new ones can take the item header alone.

The struct must move exactly as it is: the same enum values (BYTE 0, POINT10 6 through BYTE14 14), the same U16 fields, and the size assert kept. The helper definitions probably live in the vembra source today. They need a look, and they should move next to the new header so a user of only the item header can still link against them. Renaming or restructuring anything would ripple out to every user, so I won't. A build of each translation unit that includes only core/lasitem.hpp should pin down that the header stands alone. The existing check for repeated item kinds should keep passing.